When writing a single converter word fails after the request went out, the tool exits saying only that the word "may or may not have been stored". The user cannot tell what the converter now holds. Where possible, the failure should report the word's actual current value. Callers should also be able to set up the serial port themselves.

Today TCtlSession::WriteWord calls FSession.WriteWord. On any bad outcome it throws through Fail with the note "; it may or may not have been stored". The caller never learns whether the converter kept the word, and it cannot tell a write that never left from one whose answer was lost. The converter session is getting WriteWordOrReadBack. After an unanswered write it settles the line and reads the address back. So I make WriteWord return that TWordWrite instead of throwing, and the command code decides what to say. It can add the read-back value, or the fact that it could not be read, and it can print the power-cycle note when the range word may now hold the new value. That code needs the same failure message Fail produces, so I split the text out into FailureText. Fail keeps using it, so existing messages stay word for word.

ReadWord now goes through ReadWordRetried, and its ExitNoAnswer contract stays as it is. I also expose Port() so the runner can apply a PortSetup hook to the port once the session is made. Tests should pin down a few things. A write that never went out reports no "unknown" part. A sent write with a lost reply reports either "it holds N" or "could not be read back". The power-cycle note appears only when the held value matches the new one or is unknown.